When Get Files saves source members, two members can end up with local names that are the same file on Windows. Examples are TRAIL and "TRAIL.", M1 and m1, or a member's .TEXT description file. One download then silently overwrites another. A name like CON or NUL.TXT opens a device instead of a file. Each such member should be skipped with a warning before any download starts, so nothing is lost without notice.

At present a member's local file name comes straight from MemberFileName, and the only comparison helper in the text rules is SameTextIgnoringCase. It compares two strings. It gives nothing I can use as a map key, and it ignores the trailing dots and blanks that Windows drops. So I want a key per file name: on Linux the name itself, and on Windows the name with its trailing dots and blanks stripped and its letters folded to capitals in code page 1252. A FileNameRule enum, with the platform default chosen by _WIN32, lets the planning code and the tests use either rule on any machine.

I also need a device check. It takes the stem before the first dot and applies the same trailing trim and folding. It accepts CON, PRN, AUX and NUL, and COM or LPT followed by 1 to 9 or a superscript one, two or three. Tests should pin that TRAIL matches "TRAIL. . ", that a leading dot or blank still counts, that A.B and A..B stay apart, and that CON .TXT is a device but COM0, COM10, ".CON" and "A.CON" are not.